There is currently no way in the designer to check a data module against its databases. The designer should offer a Check Module command, on the Component menu and Ctrl+F9. It should report what is wrong in a pane at the bottom, and the window must keep responding while the check runs.

Today the main window header declares the palette, structure, inspector, code editor and data preview panes and their accessors. It also keeps a list of docks and of pane setters that follow the current designer. The structure model flags incomplete components, but nothing checks the module against its databases. I want a problems pane that lives beside the others. So the header needs a forward declaration, a member that starts as null, and a problems() accessor, which tests can reach the same way they reach dataPreview(). It also needs a public checkModule() method that the new action can bind to.

checkModule() should do nothing when no designer is open. Otherwise it brings the pane's dock to the front and hands the work to the pane, which probably runs it asynchronously. The pane is tabbed with the preview, and the preview stays raised until a check is run. The action is enabled only while a module is open. A test should pin the dock list, which now ends with Problems.